Looking up an outline item's numbering text pops up a desktop message box ("Err:章立て文字取得不可") whenever the item isn't found. That ties the outline model to the desktop UI. A missing item should be reported to the caller, which decides whether and how to warn the user.

Right now OutlineRows::GetNumberText first tries the fast path, where m_rows at the item's index has a matching m_nItem. If that misses, it scans every row for a matching m_nItem and returns its m_strNumber. When no row matches, it calls AfxMessageBox and returns an empty CString. That is the only reason this model file includes platform/desktop/MessageBox.h. It also means callers can't tell a failed lookup apart from an item whose number really is empty. I'll change the function to return a bool and write the text through an out parameter. It returns true on either lookup path, and on failure it empties the output and returns false. This is clearer than keeping a CString return and relying on an empty string as the sentinel.

The include goes away. Every caller and the header declaration have to move to the new signature. Callers that still want the user-facing warning probably need to raise it themselves from UI code, and each of them needs checking. Tests should cover the fast-path hit and the scan hit, including a case where m_nItem differs from the index. They should also cover negative and out-of-range items and confirm each returns false with an emptied output and shows no dialog.